Several dialog classes expose test-only accessors for their controls, and some of those accessors are never called by any test. In this file that means the outgoing group box, the day/night radio buttons, the address remove button, the shown group page and the outgoing range button. The dead getters clutter the headers and imply coverage that does not exist, so the unused ones should go.

Under the "controls, for the tests" comment, the dialogs hand out raw pointers to their widgets so that tests can drive them. Over time the list has grown beyond what the tests use. In this header, OutGroupBox, DayButton, NightButton, AddressRemoveButton, GroupShown and OutgoingRangeButton appear to be dead. The same pattern shows up in the trunk, system-settings and service dialogs, so I'm trimming those too, for example TrunkPage, ModemEnabled, FullLock and FaxNo. I'm removing only the getters. The member widgets such as cbGrupoDiu_, rbDiurno_ and sbGrpDiuRange_ are still built and wired by the dialogs, so they stay.

The other option is to leave the getters in place for possible future tests. I prefer removing them: they are cheap to add back, and keeping them makes the accessor list misleading about what is actually exercised. Before deleting each one, I need to grep the whole project, tests and any helper code included, to confirm it has no callers. GroupShown returns a const reference to group_, so I should also check that nothing relies on it indirectly. There is no behaviour change to test. The proof is that the project and the existing test suite still compile and pass unchanged.